When a load through the engine's codecs (-x) fails, the error only says "Error (-6) opening image file <name>" and gives no reason. The decoder knows why, for example a file kind it does not read or TIFF samples it refuses. That text should appear in the load failure, as it already does for damaged loads.

Today LoadImageFile_Engine calls DecodeImageFile_Engine. On a negative status it reports kOpenEngineFailed with only the code and the name. The codec text from EngineGetCodecError is fetched only in the damaged-but-decoded case, inside the load function. I want DecodeImageFile_Engine to hand back the decoder's text whenever EngineDecodeImageFile returns nonzero, through an optional std::string out-parameter that defaults to null so existing callers keep working. The load then reads the text once for both paths. It adds a kOpenEngineFailedReason message with ": %s" when there is text, and falls back to the old message when the text is empty.

The edge case is stale text. If the file can't be opened or read, no decoder runs, so the out-string must be cleared at entry rather than picking up the last codec error. Tests should check three things. The dispatch message for a non-image file should carry the decoder's reason. Decoding a missing file should set a pre-filled string to empty. The TIFF end-to-end expectations for -x should now include the engine's reason.